The bench window can only open ports in the plain serial mode. Its command-line counterpart pelvarctl can open them in the driver's RS-485 mode with --rs485, but someone at the window has no way to do that, so boards behind RS-485 adapters can't be reached from the panel. Add a checkable "RS-485 mode" item to the window menu. It should be off by default, and it should apply to the next Connect or automatic reconnection.

The window menu's commands sit in this header as multiples of 16, because a system menu reserves the low four bits for the window system. Auto-reconnect, the traffic pane, the log, settings, recording and capture take 0x0020 through 0x0090, and the comment marks 0x00A0..0x00F0 as free. I'll take the first free slot, 0x00A0, for IDM_RS485. I'll add the menu text beside the others and move the comment's free range up to 0x00B0. The faults still begin at 0x0100, so that range doesn't change. The item should sit right after "Reconnect automatically", since both are connection settings.

The worker needs an atomic m_rs485 flag, off by default, that it reads when it opens the port. That covers both Connect and an automatic reconnection. I won't switch the open port over mid-connection, because handing RTS over on a live link is risky. Bench's OnCommand toggles the flag and tells the user the change applies from the next Connect. Tests need to check several things: the menu order and ids, that the item starts unchecked, and that the simulator sees RS-485 only after a fresh Connect (with delayAfterSendMs of 2). The mode must also come along on a reconnect after an unplug. The panel's separator index goes from 6 to 7.